Registering a new recipe into a shared recipe book hands the screen back a table that must match the file exactly. Today every piece of the file is read back after a write, which is wasted work when the records around the new one are the very ones already loaded. I want registering to reuse the already-loaded table when the file is still the one it was read from. After another writer has touched the file, it must read the file again, even when that writer changed it in place within the same clock tick.

Right now the writer turns each piece of the file into bytes and then reads every piece back through ReadRecipeBytes, so the table it returns always mirrors the file. That is correct but costly. When 登録 appends one record, the records before it came from the table the caller loaded. The only new part is the appended record. I plan to mark a piece as proven when its bytes are the exact file the known records were read from. A proven piece rebuilds its table from those records rather than parsing again. The risk is marking a piece proven when the file has moved on under us. Then the returned table would quietly disagree with the disk, and later edits would be built on records that are not there.

The hard case is an outside change that keeps the file's size and modification time. If proof rested only on the stamp's size and time, it would be fooled. So the proof has to come from the bytes being what that table was read from, not from metadata alone. I still need to check what the stamp compares.

The test should pin behaviour, not the mechanism. Load with LoadStampedRecipeFile, apply an outside change, call AppendRecipe with the loaded stamp and table, then compare the returned table record by record against a fresh LoadRecipeFile. It needs three cases. The first has no change at all, which is the fast path. The second has another writer add a record. The third swaps one dish name for another whose cp932 encoding has the same length, then restores the old time with keepTime. The test needs the cp932 header for that swap. It belongs in the shared-book tests beside the ChangedOutside stamp tests, looping over named cases so each failure says which case it was.